A variable's value in the SNMP request is held as a plain display string. Every caller converts it to octets by hand, applying the item's option list and syntax each time. I want the value to carry its own representation, with display text reached through the item. The MD5 key dialog must still clear the key it held once it is no longer needed.

Today TMd5EditForm::ClearSecrets and SetButtonClick pass Request.VarList.Item(md5Key).Value, a std::string, to TvSecret::Wipe. ClearSecrets does this only when binding_ is set and the list has more than md5Key items. SetButtonClick does it after the send attempt, even when it caught an exception, then calls accept(). Once Value becomes its own type, exposing Raw, WireText and IsEmpty, with text access moving to the item's Text()/SetText(), the free helper no longer fits. I let the value wipe itself through a Wipe() member. That type owns its storage and knows every buffer it keeps. An overload of TvSecret::Wipe would need to reach inside it.

The MD5 information form's loop over every item changes the same way. Call sites that read or assign text move to Text() and SetText(). A test already checks that closing the dialog leaves Item(1).Value empty, not just the KeyEdit field, and should check Item(1).Text() instead.